The library manager's snapshot sheet stops at the message about a default library file that was cut short. It never shows what the user sees next. After that, the damaged file is kept aside, and a later save can fail on a full disk. Answering NO to CLEAR ALL's "Save changes?" also keeps the old list aside. The messages that name where the backup went cannot be reviewed. The sheet should capture these two states at 900 x 620.

Today the sheet opens the library page over a default library file that has been cut short, adds that view, and ends. I want two more sections on the same content. The first starts by dismissing the cut-short message with its OK button. It then adds the current preset, names it "New" and confirms, while the disk is full. This should make the cut file get kept aside and then the write of the new list fail, so both are reported together and the backup is named. The second dismisses that message and presses CLEAR ALL. Answering NO should keep aside the list the default file held and tell the user where it went. I drive everything through the existing helpers: MouseDriver presses on the dialog buttons, and libButClicked with LibClass::addCurrent and LibClass::clearAll. That way the dialogs come up the way the editor shows them.

The hard part is simulating the full disk without touching the real disk. I limit the process's file size to the cut file's size plus 16 bytes, using a scoped helper that restores the limit when it ends. The comment states the intent: there is room for the backup of the cut file, but not for the list written after it. The scope must close before CLEAR ALL, so the later write is not starved too. The sheet should pin down both at once: the failure message lists the full disk and names the backup, and the NO path names the kept-aside file. Whether the backup step actually fits under that margin still needs checking against how the file is kept aside.